The double columnar search spends too long on long texts. Each climb over the second key scores more rows as the text grows, so a long text that never reads as the language can take many times longer to give up than a short one. The second-key climbs are also being made shorter and cheaper, so the number of climbs per job should go up to keep the chance of finding the key. What is wanted is more climbs on short texts and fewer on long ones, so a hopeless long text is given up in roughly the time of a short one. Every job should still make a few climbs, and an explicit cap on climbs should still be honoured.

Today run_double_job sets its climb count to SECOND_RESTARTS plus half the square of the second key's width, times the effort (at least one). It works this out in uint32 and caps it by most_climbs when that setting is non-zero. The count does not depend on text length. Yet each climb scores rows of the pair, and up to the most rows that are scored, a longer text makes each climb cost more. So a long text that never reads as the language costs far more before the search gives up. The climbs in the second-key climber are also getting cheaper: patience drops to k*k/2 and sweeps to four. With cheaper climbs I can afford the full square of the width per unit of effort rather than half.

I keep the planned count as a base figure, now the full width squared plus SECOND_RESTARTS, times effort, computed in uint64 so a large width and effort cannot overflow. Then I scale it by LONG_TEXT over the compact text's length, once that length passes LONG_TEXT. Texts at or under 600 letters keep the full plan. Longer ones get proportionally fewer climbs, and since those climbs reach the key more often, that is less of a loss. I could have lowered the effort instead, but that would hit short texts too.

Scaling alone could drive a very long text to zero climbs, so I add a floor of FEWEST_CLIMBS. The most_climbs cap still applies after the floor, so a user who asks for fewer climbs still gets fewer. The loop counter becomes uint64. The restart index passed to random_bits::of then widens too, and I still need to check that it takes a 64-bit value without truncating. The header comment needs to say the full square now.

A test should pin down four things: the full count at or under 600 letters, roughly half at 1200, the floor of 8 on a huge text, and most_climbs still capping the count.